The benchmark summary tables decide each row's PASS, MISS or ERROR with code that is copied into several benchmark programs. Two programs carry identical private copies, and a third repeats the logic inline with small differences. For example, when the reference time is zero it prints a ratio of "0.00" where the others print "-". Any fix to the rules has to be made in every copy, and the copies already drift apart. The programs should judge a measured benchmark against its reference in one shared way, so every table reads and behaves alike.

In this program, `PrintSummary` builds its table from a local `Row` helper. It takes the reporter, a target label, the measured and raw benchmark names, a limit and an `absolute` flag. It starts from a row of dashes with the limit text and result "ERROR". If either benchmark failed, it returns that row as is. If either cannot be found, it returns no row, because the filter left it out. Otherwise it fills in the measured and reference times and the ratio, or "-" when the reference is zero. The result is "PASS" or "MISS". In absolute mode the measured seconds are compared with the limit. Otherwise the ratio is compared, and it only counts when the reference is above zero.

The same `Row` exists, character for character, in another benchmark program whose summary has three search rows. A third program does the job inline inside its loop over `Pairs`. It skips a pair with `continue` when a lookup fails and keeps the ERROR row when either benchmark failed. For a zero reference it computes the ratio as 0 and prints `Fixed(0)`. So the rules live in three places and have already drifted on the zero-reference case. That is the real cost: one rule, maintained three times.

The benchmarks already share a header with `SummaryRow`, `SummaryReporter`, `Fixed`, `Millis` and `PrintSummary`. The natural home for the row logic is an inline function in that header, next to `Fixed`. I take the body of the existing `Row` as it is, because it has the more careful zero handling, and call it `PairRow`. I rename the parameter `raw` to `reference` to match the column it fills, and give `absolute` a default of false. The inline loop only ever uses ratio limits, so it can call `PairRow` with the pair's fields and push the row when there is one. The header will need `<optional>`.

I could have left the third program alone and merged only the two identical copies. That would keep the drift, though, and the loop collapses to a conditional push just as easily. I could also have had the helper push into the vector itself. But both callers here build a fixed array of optionals first, so returning `std::optional<SummaryRow>` fits every call site without reshaping them.

The edge cases carry over from the old `Row`. Failure wins over absence, because `Failed` is checked before `Find`, so a failed benchmark still shows as ERROR. A missing benchmark yields no row. Absolute limits print as whole milliseconds from seconds, via `limit * 1e3` with "%.0f ms". Ratio limits print with one decimal and an "x". The one visible change is in the third program: a zero reference now prints "-" as its ratio instead of "0.00", and it is still a MISS. Every call in this file passes `absolute` explicitly, so the new default does not change them.

A test should build a reporter and check four cases: a ratio at and just over its limit gives PASS and MISS; an absolute limit gives the same on seconds; a failed measured or reference benchmark gives ERROR with dashes; a missing one gives no row at all. It should also check that a zero reference gives "-" and MISS, and the exact limit texts, such as "16 ms" and "1.5x".